The job form does not fit on a 1600 by 1000 screen, so the user has to scroll to reach its lower fields. The domain grid takes vertical space that the fields below it need, and the style's default row spacing is generous. The whole form should fit on such a screen without scrolling. The grid should still show three domains at once and scroll to reach any more.

In JobForm::create_widget the domain grid is left to the layout, so it stretches and takes height from the fields below it. Every layout also keeps the style's spacing and margins. I will fix the grid's height to the horizontal header's size hint, plus three rows at the vertical header's defaultSectionSize, plus twice the frameWidth, plus a couple of pixels. That shows three domains as the resource intends, and more rows scroll. Setting a fixed height beats a stretch factor because a stretch factor would still let the grid grow.

Next I will walk over all QLayout children of the form. Any spacing that is negative (the style default) or above 4 becomes 4. Top and bottom margins are capped at 4, and left and right margins stay as they are. The top-level layout, if it is a QGridLayout, also gets a vertical spacing of 4, because a grid's vertical spacing can differ from its general spacing. The main window probably needs to size itself to the form's size hint as well. A test should check the grid's fixed height against three rows and the form's sizeHint height at a 1000-pixel screen.